When a CSA record is loaded, the reader works out who won from the closing line (TORYO, SENNICHITE, TIME_UP, ±ILLEGAL_ACTION and so on), but it then drops how the game ended. The loading message only says " 読み込みました", so the player never learns whether the game ended by resignation, repetition, time-out, a foul or something else. The Japanese name of the ending should be kept with the loaded record. If the ending word is one the reader does not know, it should say plainly that the reason is unknown rather than nothing. That way the load message can show it.

Right now `ending` in `CsaReader` checks for the two ±ILLEGAL_ACTION words and sets `r.winner` to the side that did not commit the foul. Otherwise it walks `kEndings` and sets the winner from `sideToMoveResult` times the side to move. Each entry holds only the CSA word and that result, so nothing a player could read survives. `解析_CSA` copies names, winner and the rest into the `KifReadResult`, but no ending text.

The simplest place for the Japanese name is next to the word in `kEndings`, so each row keeps its word, display string and result together. I add a `shown` field and lay the table out one row per line so the names stay readable. At the top of `ending` I set `r.ending` to "終局理由不明" by default, so an unrecognised word still leaves something to show. The table match or the illegal-action branch then overwrites it. I merge the two illegal-action branches into one test. That branch keeps the same winners as before: '+' at fault means gote wins, '-' means sente wins. It also sets "反則負け", the same text ILLEGAL_MOVE uses, since either way the player lost by a foul.

The reader's result struct needs an `ending` member, and `KifReadResult` needs one too. `解析_CSA` moves `rd.r.ending` across next to `winner`. On the window side, the " 読み込みました" message should become something built from the whole `KifReadResult`, so the ending can be shown. That code and the KIF reader's handling of the new field still need a look. A record with no ending line at all probably leaves `ending` empty, and the message code must cope with that.

Tests should pin down two cases. A normal record ending in %TORYO gives "投了". A made-up word such as %SOMETHING_NEW, if it passes the unknown-word check, gives "終局理由不明". The ±ILLEGAL_ACTION winners should also stay as they were.